Feed loading reports its outcome through the old Failure value, an optional error that means "nothing went wrong" when it is empty. Reading `!feed.LoadFromCache(...)` as success is backwards from how it looks, and it differs from the success-or-error result that other calls such as the clipboard getters already return. LoadFromCache and LoadFromBytes should report success or failure the same way as the rest of the code base, with the error reachable on failure. The feed tests should then check loads with that same, clearer wording.

Today the clsRSS header declares LoadFromCache, LoadFromBytes and the private parse, parseChannel and parseAtom as returning Failure. Callers treat that as an optional error. A truthy value or has_value() means the load failed, and `->description` gives the text. So the feed tests assert success with a negation such as `QVERIFY(!feed.LoadFromCache(...))`, which is easy to misread. The clipboard tests already mix the two styles: `GetTextData(1).ok()` appears next to `!ClipboardOpen(...).has_value()`. Other callers are moving to a Result type with ok(), failed() and error() in place of the bare optional, so the feed API needs to follow.

I am switching the clsRSS signatures to Result and updating these tests to match. In the bad-bytes data test, `QVERIFY(failure)` becomes `failure.failed()`, and the description check reads `failure.error().description`, still matched with startsWith against the expected reason. The test also keeps checking that the note text stays at kNoFeed. Every load that should succeed becomes `.ok()`. That covers the mixed-case channel fields, the lowercase pubdate and the rss20.xml fixture. For `<rss/>`, `has_value()` becomes `failed()`. I keep the local name `failure` in the data test so the intent stays obvious. I do not wrap the result in a custom bool conversion, because an implicit bool would carry the same inverted-truth trap.

The parse code itself has to return Result on every path, so its return statements for success and for each error still need a look. The tests should pin down three things. A failed load exposes its description through error(). A valid load reports ok(). The field values parsed from the channel are still read as before.